When an SMTP server sends a greeting that never ends, the send fails. The connection is left open until the next send closes it, and anything the server keeps sending in that time is still appended to the SMTP log. The log can grow without limit. Bytes that arrive after the failure belong to no dialogue and should not be stored.

Today a multi-line 220 greeting with no final line makes SendMail return false. The socket is not closed at that point; the next send is what closes it. Meanwhile whatever the peer keeps pushing is probably still read and appended to Log, because the read path does not check whether a dialogue is still running. A hostile or broken server can make the log grow as large as the peer likes. I would make the read path drop incoming data once the send has failed, rather than close the socket right away. The comment I'm writing says the connection stays open for the next send to close, so the fix keeps that behaviour and only stops the logging.

The test uses ScriptedPeer::flood to send a "220-" continuation line repeatedly, 4 MiB in total, and then close. It asserts that SendMail fails and waits up to 30 seconds for scriptFinished, so the whole flood has been delivered. It then checks that Log.size() stays below an eighth of the total and prints the actual size if it does not. The bound is loose on purpose: the greeting text gathered before the failure is logged legitimately, so the test must not demand an empty log. The only thing it pins down is that logging stops after the failure.